The 9x layer's wide-to-ANSI version of Shell_NotifyIcon copies the balloon and state fields of the caller's structure without regard to its cbSize. A caller may pass the first, smaller version of NOTIFYICONDATAW, and the layer then reads memory past the end of that structure. It should read only as far as the caller's cbSize allows. It should carry the later fields only when the structure actually contains them, and refuse a structure smaller than the first version with an invalid-parameter error. The ANSI call it forwards to also needs to be replaceable, so tests can observe what reaches it.

Today Layer9x::Shell_NotifyIconAnsi builds a NOTIFYICONDATAA whose cbSize is kNotifyIconAnsiSize. It copies hWnd, the flags, the callback message and the icon. It narrows the tip when NIF_TIP is set. Then it always copies dwState, dwStateMask, uTimeout and dwInfoFlags, and narrows szInfo and szInfoTitle whenever NIF_INFO is set. Those members exist only from the second version of the structure on. A caller whose cbSize is NOTIFYICONDATAW_V1_SIZE owns only the bytes up to the end of the 64-unit tip. Every read past that point falls on whatever follows the caller's structure. At the end of a page, that read faults.

The fix is to let cbSize decide. Anything below NOTIFYICONDATAW_V1_SIZE is rejected: I set ERROR_INVALID_PARAMETER and return FALSE rather than guess at a layout. From the first version up, the common members and the tip are copied as now. Only when cbSize is at least NOTIFYICONDATAW_V2_SIZE do the state, timeout, info flags and the two info strings come across. I'll move those copies into a small SecondVersionToAnsi helper, which keeps the main function readable. The helper keeps the NIF_INFO test around the string narrowing. The ANSI structure we hand on keeps kNotifyIconAnsiSize and starts zeroed. For a first-version caller, the later fields therefore arrive as zero and empty strings, even when NIF_INFO is set in uFlags. I considered clamping each copy by offset, but the structure versions are the natural unit and match the documented sizes.

To test this without a user session, the ANSI call should go through the shared Layer9xFunctions table rather than calling Shell_NotifyIconA directly. That table is a plain struct of function pointers, which a test can overwrite. The null-data path goes through the table too, so every outgoing call is interceptable. This file needs the new calls header included. The table's definition and its default entries live elsewhere, and they need a look to confirm notifyIcon starts as Shell_NotifyIconA.

Edge cases: a cbSize exactly equal to the first-version size must pass, and one byte less must fail. A cbSize between the two versions is treated as the first version. A null pointer still goes straight through so the system can report its own error.

Tests should put a first-version structure flush against a PAGE_NOACCESS page and call with NIF_INFO set. They should then check that the common fields and tip arrive and that dwStateMask and szInfo are empty. The same structure type with the second-version cbSize should carry state, timeout, info flags and both strings. A cbSize of NOTIFYICONDATAW_V1_SIZE - 1 should return FALSE with ERROR_INVALID_PARAMETER and never reach the fake. The fixture restores the table afterwards.